Text-mode runs are hard to trust on long batch jobs. Input and defect file names given on the command line are silently cut to a fixed length, so a long path opens the wrong file or none. An unknown defect style or a missing configuration file is only noticed once the run has started. When output goes to a log file or a pipe, progress lines show up late, and hitting a file-size limit kills the process with no reason given. Names should be kept whole, bad defect settings refused before any computation, and progress visible as it is printed.

Today parse_command_line trims each argument and then cuts it with substr(0, kFileNameLen). A long path therefore becomes a different path with no warning. The input reader is also dropping its kDirLen cuts and now refuses directories of PATH_MAX characters or more. So here I keep f_in and f_defect whole after trim and let the open fail with the real name. I do not add a length check here, because the open error already gives the reason.

The defect style is checked in choose_defect_model during the run, and an unknown style only printed a console line and kept the previous model. I am moving the whole check into check_defect_style in the run code. It halts on an unknown style and also on a style that needs a configuration file when none is given. In run_program's text branch I call it right after read_system_parameters has filled st.defect and st.f_defect is set. That way the halt comes before the plotter is created or start_run computes anything. choose_defect_model calls the same check, so graphic runs get the same message. A test should pin that an unknown style and a missing configuration file both halt before any output file is written, and that a long file name reaches the reader unchanged.

For batch use, program_main sets stdout to line buffering so each progress line reaches a log file as it is printed. It also ignores SIGXFSZ, so exceeding a file-size limit makes the write fail and report its reason instead of killing the process. In simulate I hold a StopSignals object for the length of the run. It probably installs stop handlers that check_stop_signal polls once per slice and once per amplitude-phase position, and restores the old handlers when it goes out of scope. I still need to confirm that it restores them even when halt throws.